A client that was given an address with a password does not always log in before it calls that address. Short connections go out with no login at all. If a caller names the endpoint without its login flag, the channel skips the login too. Redis then answers "NOAUTH Authentication required." Every connection to such an address should prove its credentials before it carries a call, whatever route reached it. A refused short-connection login should fail the call with the login's error. The verdict and keys of a login must reach only the connection they were made on, even after that connection drops or is replaced in its slot.

Today `on_connect` decides whether a channel logs in from `ep.required_auth()` alone. The endpoint it sees is the one the connection was opened with. So a caller that passes the bare address, without the flag, gets a channel marked certified at once, even though `append_endpoint` gave the client a password for that address. `wait_for_channel` and `sync_auth` ask the same flag, so they also treat such a call as having no login. Short connections are worse. Their branch of `on_connect` stores the channel in `m_short_channels` and hands it straight to the waiting promise, and no authenticator is consulted at all.

The first fix is to remember the addresses the client was configured with a login. I will do that in `try_generate_authenticator`, which already sees every endpoint that requires auth. Endpoint equality ignores the flag, so a set of those endpoints, guarded by `m_authenticators_mutex`, answers the question for any spelling of the address. A `needs_login` check replaces the bare flag test in `on_connect`, `wait_for_channel` and `sync_auth`. Next to it goes a helper that returns the enabled authenticator or null. That folds in the find-and-check-enabled block that `on_connect` currently runs only for long channels. Without an enabled authenticator the channel stays uncertified and is handed out as it is, which is how the long-channel code behaves now.

Short connections then need their own login path. On connect the channel is marked `kRunning`, the login is started, and the promise is left pending. When the verdict comes, success hands the channel to the waiter. Failure fails the waiter with AuthFail and closes the session, since no one else can use a short connection. If the connection drops mid-login, `on_disconnect` must fail that waiter with ConnectionLost, or the waiter hangs. The same applies to an endpoint-wide authentication wait when a long channel disconnects, so I call `handle_channel_auth_promise(ep, false)` there.

The deeper problem is that a login's traffic and its verdict are tied to a slot index, not to a channel. `make_channel` sends a login call through whatever channel holds `channel_index`. `on_channel_auth_push` certifies whatever `manager->get_channel(index)` returns, and the temporary key push does the same. If a reconnect puts a newer channel in the slot while a login is running, the old login talks over the new connection and certifies it. A short connection has no slot at all. Comparing indices cannot fix this. The login has to carry the channel itself. I plan to extend `LoginCallScope` to hold a weak reference to the channel. It gets opened around every `verify_credential` call, the retry in `wait_for_channel` included, and around `on_notify_auth_message`. `make_channel` then routes a scoped call to exactly that channel, or fails with ConnectionLost if it is gone. The authenticators will probably need to copy that channel into `AuthResult` and `AuthTemporaryResult`. That still needs a look. Scopes that name no channel keep the index-based behaviour.

In the verdict handler, a named channel whose session is gone, or now serves another connection, gets its verdict dropped. The disconnect has already failed whoever waited. A verdict for a channel no longer in its slot is also dropped, and a short session's verdict is routed to the short-connection handler. Subscriptions and the close-on-failure then use the target channel directly, instead of reading the slot a second time.

Tests should pin down the Redis cases: short connections by route, flagged and bare, and long connections that start bare and continue by route or flagged, each answering PONG. A short connection with a wrong password should fail with the login error, not NOAUTH. A gateway test should hold a login back while its slot changes, to show the verdict and keys reach only the original channel.